The LaTeX importer falls short in three ways. A tall matrix column nests one level deeper for every row, so a long or hostile column builds very deep markup and can bring down the parser or the reader. Slashed relations and modulo come through as raw command source: \not=, \not\in and \bmod should become ≠, ∉ and an upright "mod". And the plain-subset check accepts \frac 12, \frac {a}{b} and \sqrt\frac12, whose arguments are not written as braced groups. Those should be routed away from the plain path.

Today the matrix builder turns each column into a stack. One, two or three rows come out directly, as a bare row, \MFRMover or \MFRMtover. Anything longer becomes \MFRMover of the first row over a recursive stack of the rest. So depth grows linearly with the row count. A column of twenty thousand rows means twenty thousand nested calls here and the same depth of nested groups in the markup, and whatever reads it back has to descend just as far. The hostile-input test exists to pin exactly this kind of thing: the importer must never fail on text it is given.

I want the depth to be logarithmic instead, without changing the short cases. I'll give stack an explicit range, from and to. When a range holds more than three rows I split it at from + n/2 and put one \MFRMover over the two halves. The caller passes the full column size. Cutting the column into fixed-size chunks would also flatten it, but the chunks would then have to be joined somehow, and that joining nests linearly again. Halving keeps it to two-row stacks all the way up. One consequence is that four rows now render as two pairs rather than one row over a three-row stack. The existing vmatrix expectation has to change to over{over{a}{b}}{over{c}{d}}, and I'll rename that case to say so. I'll also add a case to the hostile test: \begin{matrix} followed by "x\\" twenty thousand times, with no \end, which also covers an unterminated environment.

For symbols, unknown commands currently fall through to visible source, as \foo and \hbar show. So \not and \bmod probably appear as \/not and \/bmod. I'll add a small table of upright operator words. \bmod maps to "mod". \pmod becomes a parenthesised "mod" around its argument. For \not I peek at the next token: "=" gives the ≠ symbol and \in gives ∉, both through markup::SymbolCommand. Any other relation just gets a "/" field in front of it, which is a fallback and not a true overstrike. The test should pin a\not=b\not\in C\bmod 2 all the way through, including that "mod" and the digit are separate upright fields.

On routing, IsPlainLaTeX decides which text the simple path may handle. The forms \frac 12, \frac {a}{b} and \sqrt\frac12 lean on TeX's rules for single-token arguments or on a space before the brace. The plain path probably misreads them, so they should go to the full parser. I still need to look at how the word scan there treats what follows \frac and \sqrt, so that \sqrt[3]{x} and \frac{a}{b} stay true.

The tests to add are these three routing cases as false, the new symbol case, the reshaped four-row matrix, and the deep-column stress input. I won't write a test for \pmod or the other operator words here, beyond noting they exist.